Loading an image reads the whole file into memory before any size check, so a very large file (for example a multi-gigabyte HEX file) can use huge amounts of memory. Oversized files should be refused up front with a clear message. Binary images stay capped at 64 KB. HEX files need a generous but bounded limit, since they can never describe more than 64 KB of code.

Today LoadIspImage builds the content string from istreambuf_iterators over the whole file. Only binary files are checked afterwards against 0x10000, with the message ": the file is larger than 64 KB". HEX files have no limit at all. I'll measure the file with std::filesystem::file_size before opening it. The limit is 64 KB for binaries and 4 MB for HEX, which is far more than any text describing 64 KB, even in one-byte records. A file that is too large gets the matching message. Stat alone isn't enough, because the file could grow between the check and the read. So I'll also read in 64 KB chunks, stop once the content passes the limit, and check again afterwards. If file_size itself fails, I fall through to the chunked read. The empty-file message for binaries and the bad-stream error stay as they are. The <iterator> include becomes unused.

The test needs to pin down both messages. For the binary case, a file one byte over 64 KB should be refused. For the HEX case, a sparse huge.hex resized with resize_file to 2 GB should be refused by its size, taking no disk or memory. It should be removed afterwards. The test needs <filesystem>.